The window forgets too much. Every open and save dialog starts in the default folder, even if the last file came from somewhere else. The type chosen in the report's save dialog (report alone, with an NC program, with a DXF drawing) lasts only until the program closes. The NC program the window writes also has no machining options or feed, so it cannot match what the command-line converter produces with its options. The window should read those options and feed from a settings file that the CLI can write. It should also reopen the dialogs in the folder of the last chosen file and offer the last chosen type after a restart.

Right now Form1 takes a file dialog and a Zahlenformat. Command1_Click and Command2_Click both set the initial folder to standardordner() every time. ncWahl_ lives only in memory, so after a restart it goes back to its default. I want Form1 to take a third argument, an Einstellungen object, default-constructed when none is given. It goes after format and before the parent widget. That way existing callers keep working, and a test can point it at a file of its own. The object lives in a member einstellungen_, next to format_.

I add two private helpers. anfangsordner() returns the stored folder when it is non-empty and is still a directory, and otherwise falls back to standardordner(). A folder that was deleted or unmounted since the last run then doesn't leave the dialog somewhere odd. gewaehltSpeichern() stores the absolute path of the chosen file's folder, and both dialogs call it, but only after a confirmed choice. A cancel changes nothing. Command2 also saves ncWahl_ after reading the chosen filter. In the constructor I clamp the stored type to the range of berichtsfilter, so a stale or edited settings file can't pick a filter that doesn't exist. The header comment should say what the settings file holds. The program options and feed also need to reach the NC output in Command3; the CLI's --einstellungen-speichern is what writes them.

Tests should give each window its own settings file beside the work folder, not inside it, and remove it around each test. The tests should check three things. First, a program written with stored options matches the CLI's output for the same flags, including G42 for right compensation. Second, a bad value names the file and the key and writes nothing. Third, a new window built as if after a restart opens in the last folder with the last type selected.